Saving a model is slower than it should be, and the record writer is a visible part of the cost. Every record, and every encrypted 65-character line, goes straight to the output file as its own small write, plus a separate write for the line end. A large model makes a very large number of these tiny calls. Saving should make far fewer, larger writes to the file. The bytes that land in the file, the line-break check on plain records and the returned digest must all stay exactly as they are today.

Right now `nulWriteRecord` on the plain path, with no file key, checks the record for line breaks, then calls `file_->write(record)` and `file_->write(kLineEnd)`. On the keyed path, `appendToLine` encrypts each full line with `strEncryptBlock` and writes it, then writes the line end, both straight to the file. `nulFinishChecksum` flushes the last short keyed line the same way. So each record or line costs two calls into `AtomicFile`, and with many small records that overhead adds up. I'll keep a second string, `output_`, next to `line_`. Finished text goes into it, and it is handed to the file once it reaches about 256 KiB (`1 << 18`). I reserve that size plus two line lengths up front, and only when there is a file. The check sits in `nulWriteRecord` after either path, so one record can push the buffer past the threshold before the flush. That is why the reserve has some headroom. It is probably still not enough for one very large plain record, which simply grows the string.

The obvious alternative is to buffer inside `AtomicFile`. I'd rather not change its write semantics for every caller, so the writer owns the batching. The risk is data left in `output_`. `nulFinishChecksum` now has to flush it whenever `file_` is set, not only when a keyed partial line is pending. So the plain path now also depends on that call being made. I still need to confirm that every caller makes it before committing the file. The header comment should say that finishing hands every line to the file. While I'm here I'll also turn the line-break test into a plain loop over the characters. The message text stays the same.

For tests, I want the written bytes to match the old behaviour exactly on both the plain and keyed paths, above and below the chunk size, including a trailing partial keyed line. The throw on a record holding a line break also needs a test. The digest results are unchanged by this part of the work, and a writer with no file should still return just the digest.